The RAII wrappers for sd-bus and sd-event handles (Event, Bus, Error, Message, EventSource) live in the korrin D-Bus library. Code that only needs an event loop still has to depend on korrin to get them. These general-purpose handle types should come from the base layer, and every user should be updated to match.

This daemon's main includes "korrin/Handles.h" and declares its event loop as Korrin::Event and its bus connection as Korrin::Bus. The problem is that these handle wrappers sit in korrin, even though they are plain RAII owners of sd-event and sd-bus pointers. Code such as the remote camera daemon or the sound tests only wants an Event, yet it still pulls in the D-Bus layer. With the types moving to base/Handles.h under the base namespace, this file needs to change too: the loop and bus become base::Event and base::Bus. The calls through out() and get() behave as before.

This file opens a bus, so I include "korrin/OpenBus.h" and not base/Handles.h directly. I expect that header to bring in the base handles along with Korrin::OpenUserBus, the same way the other callers of Korrin::OpenUserBus are switching to it. I keep no Korrin aliases for the old names, because that would leave two spellings in use. Whether OpenBus.h really re-exports base/Handles.h still needs a check. A build of every target that used the old header is the main test. After that, the existing daemon and bus tests should still pass unchanged.